When a USB serial adapter is unplugged and plugged back in, it can come back at a different device node, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The port dialog remembers and opens the node, so a reconnect or the next start can reach the wrong device or none at all. The chosen adapter should be found again wherever it reappears, and profiles that already saved a node name should keep working.

Today the port dialog's entries carry only a path and a description, and the combo box stores the node path as item data. So m_strPortPath and the saved PortName are node names like /dev/ttyUSB0. A replugged adapter can land at /dev/ttyUSB1 while another adapter takes its old node and index, and then we open the wrong device. Linux gives each adapter a stable /dev/serial/by-id link, so I want the entry to carry that name and the combo to store it as the data to open and keep. The node still goes in a second role, so the list text stays the same and the dialog can fall back to it. That fallback covers an old profile that saved a node: if the lookup by the opened name fails, I look the saved name up by node. I prefer this to resolving links at open time because the dialog already decides what gets saved.

The system listing has to supply by-id names, which is probably a job for ListSerialPorts, and the Win32 dialog should open m_strPortPath rather than build a COM name from the index. Tests should check three things. An adapter with a by-id name is opened and saved under that name. After a replug the same adapter is selected at its new node even though another adapter now sits at its old node and index. A profile that kept a node still selects the device at that node and then returns its by-id name. The reconnect end-to-end test should go through the dialog, so that the reopen follows the link.